The test table in the Converter PreviewsByExtension test lists each preview case on its own line. This does not match the layout the project's formatter produces, so the file churns whenever it is reformatted. Lay the table out the way the formatter would, with no change to behaviour.

The Rows array of TPreviewRow in PreviewsByExtension has one entry per line. The entries cover the jpg, JPEG, gif, png and bmp samples, the corrupt and missing files, and notes.txt. The formatter probably packs short braced initializers into aligned columns up to the line limit, so running it over this file rewrites the table. That adds noise to unrelated edits. I want the table in the packed form the formatter already chooses: three entries per line, padded into columns, with notes.txt alone on the last line. Then a reformat leaves it as it is.

I keep every value and the order exactly as they are. That means the same names, the same {40, 30} and {4, 3} sizes, the same IsRed and IsGreen predicates, and nullptr for the failure cases. That way the loop over Rows checks exactly what it checked before. I am not adding a formatter-off guard to keep the one-per-line layout. The packed form is what the tool emits, and fighting it would only move the churn somewhere else. Nothing else needs to change, and no new test is needed. The existing assertions should still pass unchanged.